The routing start and exit are only tested against a fake wave layer today. Nothing checks, on a real sound server, that the user actually keeps hearing their sound. I want an integration test for this.

On start, the default output should switch to the Brindlecast virtual device, and the previous output should be remembered. A stream that is already playing should move over, and the pipe should carry it back to the speakers. New streams should also land on the virtual device.

On exit, the original output and its streams should come back. A repeated exit should be harmless. A regression here silences the user's audio, which the fake tests cannot catch.

The existing tests drive CPipe through a fake backend. They pin down device choice, block size, prefill and ordering, but they never touch a real sound server. CRoutingLifecycle::Start and Exit do the user-visible work: they switch the default sink, remember the previous device, move streams and tear down the pipe. None of that is checked against PulseAudio. So I am writing a test that runs only when a sound server is available, guarded by REQUIRE_SOUND_SERVER. It observes the system through pactl and paplay rather than through internal state.

The scenario follows a real user. The test generates two six-second sine files with sox, at 1000 Hz and 440 Hz, so the two streams can be told apart by ear, or here by pitch. It starts paplay on the first and polls for up to 100 rounds of 20 ms until a sink-input appears. Then it calls Start and expects Started, a live CurrentPipe, and a default sink of "brindlecast_recorder". It also expects PlayDev.ini under the data dir's Temp folder to hold "Speakers" in UTF-16LE, 16 bytes. That matches what the fake tests write with WritePlayDev(u"Speakers"). Finally it expects the already-playing stream's sink index to equal the virtual sink's index.

Checking routing metadata alone would not prove that sound is heard. The stream sits on the virtual sink, so the only way it reaches the speakers is through the pipe. I record "speakers.monitor" with pacat for the requested duration plus 0.4 s and estimate the left channel's pitch from zero crossings. The first 0.2 s is skipped, which is 8820 frames at 44100 Hz, to avoid startup transients. The helper returns 0 if fewer than half a second of frames remain, or if the RMS is under 1000, so silence cannot pass as a pitch. Zero crossings are cheap and need no FFT dependency. For a clean sine at these amplitudes they give a tight enough estimate, so tolerances of 15 Hz around 1000 and 10 Hz around 440 should hold. I wait a second before recording so the pipe's prefill has filled.

Next, I kill the first player and start the second. That checks that a stream started after Start lands on the new default sink and is also heard at 440 Hz. I take the new stream as the last line of the sink-input list. That relies on pactl listing in index order, which is probably true, and the first stream is already killed. The Kill helper also runs wait on the pid after the kill, with its errors discarded.

On Exit I expect no pipe and "speakers" as the default again. The still-playing 440 Hz stream should sit on the speakers' index, since streams have to follow the default back. A second Exit must leave the default unchanged, which covers the idempotence a shutdown path needs. The test then kills the remaining player.

Small shell helpers cover the pactl queries: default sink, sink index by name, stream list, and a stream's sink. They filter with awk and pass names through ShellQuote, and they trim trailing newlines and spaces. They rely on RunCommand, ShellQuote and CurrentTestDirs from the test support. I still need to confirm that the test environment names its real sink "speakers" and provides sox, paplay and pacat. The initial assertion on DefaultSink makes a misconfigured environment fail loudly instead of passing by accident.